The launcher misreads its command line. Toolkit options such as "-platform offscreen" are treated as files to open, and a file named like an option, given after "--", can be taken by the player's toolkit as an option. Worse, if handing files to a running player fails, the launcher starts a second player, which later overwrites the first one's state file. Options and files should each reach the right place. A failed hand-over should be reported and end the launcher with an error.

Today main copies argv unchanged, swaps in the player program as the first word and execv's it, so the player sees exactly what was typed. Separately, the files for the bus come from FilesFromArguments, which reads the list without knowing the toolkit's option syntax. So "-platform offscreen" is probably read as two files, while the player itself reads "-- -platform" as an option. HandToRunningPlayer also returns only a bool. "Nobody is running" and "someone is running but refused or failed" therefore look the same, and in both cases we exec a new player. I want one parse that reads the command line as the toolkit does, giving toolkit options and files apart. The files go to the bus. If we exec, we build the player's argument list ourselves: the options first, then "--", then each file made absolute. That way the toolkit never takes a file for an option. The hand-over becomes three-way. When it fails we print the reason to stderr and return 1 instead of falling through. Each argument goes through QFile::encodeName, and the QByteArrays are kept alive in a vector for the char* array, so names that are not ASCII survive.

The player's main needs the same three-way handling for ClaimOrHandOver. Tests should start the launcher with "-platform offscreen" and check that the player still comes up. They should also check that "-- -platform" opens a file of that name, and that a refused hand-over exits 1 with a message and starts no second player.